The test "NeitherEnteringTheModeNorEjectingStopsAFileThatPlays" only ejects. It never enters CD audio mode, and it never checks the disc. It should enter the mode and cycle the drive door closed and open again. It should confirm the disc ends up out of the drive while the file keeps playing.

Right now the test selects "a.mid" and runs PlayFileListSI. It asserts the playback source is FileList, sends a single EjectM, and then checks that the device is still Playing with the same file name. The name promises that entering CD audio mode won't stop the file either, but CDAudioModeM is never sent. So that half of the claim goes untested, and nothing checks whether the eject actually did anything to the disc.

I'll send CDAudioModeM first. Then I'll send EjectM twice, on the assumption that the door is open at this point in the fixture. The first press closes it on the disc and the second opens it again, which drives a full load and unload while the file plays. I'm inferring that toggle behaviour, so I should check it against how the fixture sets up the drive. Afterwards I'll expect disc->inDrive to be false, which shows the eject took effect. The existing checks stay as they are: Playing mode and the unchanged fileName.